Loading a large ZGI picture is slow: the reader copies the whole file into freshly allocated memory before decoding, and faulting that memory in costs about as much as the decoding itself. When the picture is an ordinary file on disk, its bytes should come straight from the system's file cache as the decoder reaches them. Pipes and other streams must keep working as they do now. The header values the reader has checked must not change afterwards if the file on disk changes, and releasing a picture must still free whatever the reader took.

Today `ZGIReadFile` measures the stream and seeks back to the start. It gets a zeroed buffer of that size from `QRVAllocateLargeZeroed`, which uses large pages where it can, and `fread`s the whole file into it. It then byte-swaps the file header in place, checks the offsets, and points `palette` and `image` into the buffer. `ZGIRelease` simply `std::free`s it. The comment by the allocation already admits the cost: fresh memory faulted in 4 KiB at a time costs as much as decoding, and large pages only soften that.

When the stream is a real file, I would rather not copy it at all. A private view of the file lets its pages come from the system's cache as the decoder touches them. So I try `QRVMapFilePrivately(file, size)` first. Only if it returns null do I fall back to the existing allocate-and-read path, and that path keeps its messages and its `std::free` on a short read. A pipe or an in-memory stream probably cannot be mapped, so it keeps today's behaviour.

A private view brings one subtlety. Pages I never write stay shared with the file, so a header field I validate could in principle read differently later if the file on disk changes. `SwapFileHeader` and `SwapImageHeader` write those fields, but on a host whose byte order matches the file the swap probably changes nothing and may not store anything. So I add a small helper that rewrites each byte with itself through a volatile pointer. That forces the write, which makes those pages the process's own copy. I apply it to the file header as soon as the view exists. I apply it to the image header only after the checks pass, because until then `imageOffset` is not known to leave room for a 20-byte header inside the file. The palette and the row data stay backed by the file. The decoder already has to cope with any bytes there, since it checks indices against the palette.

Release must now match how the buffer was obtained. `ZGIPointers` gains a `mapped` flag, set alongside `bufferSize`. A shared helper either calls `QRVUnmapFile(buffer, size)` or `std::free`s the buffer, and both the validation-failure path in `ZGIReadFile` and `ZGIRelease` go through it. I still need to look for any other code that frees `pointers.buffer` directly or copies a `ZGIPointers`, because that would now break for mapped files. I also need to check that the decoder's fast paths, which draw and read ahead in blocks, never read indices past `bufferSize`: with a view, the bytes after the file's end are not an allocation I control.

I considered keeping the copy and just prefetching, or reading in chunks, but either way fresh memory still has to be faulted in, and that is the cost. Mapping removes the copy entirely, and the fallback keeps the code path that already works for everything else.

Tests should decode the same picture from a file on disk and from a stream that cannot be mapped, and get identical pixels and warnings. A large generated picture with long rows and runs is a good candidate. They should also cover rejection of malformed headers on both paths, so that the failure path's release is exercised, and should release successfully read pictures from both paths without error.